CSV export today covers a whole top-level group only, and always writes Windows-1252. Staff who load these files into an ENT or a spreadsheet often need one class or sub-group on its own, or one file per sub-group of a group written into a folder. They also need UTF-8 when a name holds a character that Windows-1252 cannot carry. Please add three things: export of a single sub-group, export of every sub-group of a group into a folder, and an ExportCSVUTF8 option. The default output must stay exactly as it is now.

At present ContenuCSV takes a top-level group and builds its text. That text is the category header when asked for and the category is known, then one line per person with a record, across every sub-group. Still inside the same function, the text goes through EncoderCSV, which always calls CodePage::VersWindows1252. GroupeExportable checks NombreUtilisateurs on the group, and ExporterGroupeCSV joins the check, the content and EcrireCSV. Nothing can start from a level-2 node, and the encoding is fixed.

For a sub-group I don't want a second line builder. The layout and header depend on the category of the top-level name, so I'll let the function take any node. If the node is at Niveau() 2, I take its Parent() as the group, keep its category and header, and narrow the loop to the one child at noeud->Rang(). That way a sub-group's file is exactly the slice of lines its group would write for it. Splitting the text step (TexteCSV) from the byte step lets EncoderCSV be the one place where the encodings differ. In UTF-8 mode it writes a byte-order mark followed by toUtf8(). The mark goes in even when there are no lines, because importers use it to pick the encoding. The encoding and header flags travel together in a small TFormatCSV, built from TOptions by FormatCSV, so callers stop passing loose booleans. ContenuCSV and ExporterGroupeCSV stay as inline wrappers in the header that keep Windows-1252, so existing callers and tests don't move.

GroupeExportable needs care for sub-groups. NombreUtilisateurs probably counts the person nodes under a top-level group, so for a level-2 node I check that it has at least one child. A sub-group whose students are all still waiting for their records then passes the check and yields a header-only file. That matches what a group does today.

The folder export needs file names. NomFichierGroupe already maps a text to a safe ".CSV" name, but two sub-groups may map to the same name, or to names that differ only in case, which clash on Windows. So I track taken names in upper case with MajusculesASCII and add " (2)", " (3)" and so on before the extension. To pick which sub-groups to write, I take only those with at least one person holding a record, so the folder gets no empty files. I also want a list of names already present in the target folder, so the interface can ask before overwriting. The writer creates the folder with mkpath and reports failure if it can't. It then exports each file through the same ExporterCSV path and keeps going after a failure. It sums the counts and lists each file written with its count, adding the failures' messages at the end and marking the whole run Echec if any file failed.

Elsewhere the option needs a key in TOptions and in the CLI's --set list. The CLI also gains a GROUPE/NOEUD form for --export and an --export-each form, and the help text changes to say the exports run in command-line order. The GUI's menu and save dialogs probably need the same paths and still need a look.

Tests should pin the Windows-1252 output as it is now, byte for byte. They should cover a value that fits Windows-1252 but not Latin-1: a "Chœur" group field giving 0x9C in the old encoding and proper UTF-8 after the mark. They should also cover a sub-group export carrying its parent's header and only its own lines, header-only and empty-text UTF-8 output starting with the mark, and file names deduplicated regardless of case.